When the updater download cannot be saved to disk, the operator is told "Il file scaricato non è valido per l'aggiornamento", which blames the file. The real cause might be a full disk, a folder that cannot be written, or a link left at the destination path. Nobody can tell the difference, so the operator has nothing to fix. Write problems should instead produce a message that names where the updater was being saved and gives the system's reason. Network faults and bad files should keep the current message. A dangling link at the destination must not send the download somewhere else.

Right now `UpdateDownload::run` gives the same `Outcome::Failed` for every write problem. That covers `QSaveFile` failing to open, a short `write` inside the read loop, and `commit()` failing. The same value also stands for a broken connection, a bad status, or a network error. Nothing is kept that would say why the write went wrong. So the caller in `aggiorna::RunDownload` has no choice and shows the "file non valido" message for every failed outcome. I want the write case to be its own outcome, `WriteFailed`, and I want the download to record `file.errorString()` at each of the three points where writing can fail. A new `errorString()` accessor will expose it. The `commit()` point matters because a full disk often only shows up when the last buffered bytes are flushed. `m_errorString` has to be cleared at the start of each `run`, so a successful run after a failed one doesn't report an old reason.

In the final classification, `writeFailed` currently shares a branch with `badStatus` and the network error. I'll split that branch so `writeFailed` maps to `WriteFailed`, and I'll leave the cancel and too-large checks in front of it as they are. Then `RunDownload` can check for `WriteFailed` and show "Impossibile salvare l'aggiornamento in %1.\nMotivo: %2", using the native-separator path and the download's reason. For that it needs `QDir`. The comment on the `Outcome` enum needs updating too.

Separately, the pre-clean step only removes the destination when `QFile::exists` is true. That check follows links, so a dangling symlink survives, and the save file would then write through it. I'll also remove the destination when `QFileInfo::isSymLink()` says it is a link. Tests should cover three things. The write-failure message should start with the expected prefix. A broken download should still show the old text. A symlink at the destination should be removed rather than followed, and no partial updater should be left behind.